When opening a file fails, the reason reported to the user comes straight from the C++ library's English system-error message. The rest of the scanner's messages are being made translatable, so this reason should follow the user's language too. Otherwise error text ends up half translated.

Today ReadOnlyFile::Open records the cause of a failed ::open by filling OpenFailure with whether errno was ENOENT and with std::system_category().message(error). That message is English, or whatever the C library happens to produce. Callers such as OpenForTexts place failure.reason inside a message that is now translated ("cannot open {file}: {reason}"). So the frame follows the user's language while the reason does not.

I'll replace that call with a shared helper, SystemReason(error), from the i18n area, and drop the now-unused <system_error> include. I'm keeping the ENOENT flag and the shape of OpenFailure, so callers don't change. Putting errno-to-text in one helper, and not calling Translated on the raw system string, lets every platform's file code use the same mapping. The helper probably still needs a fallback for errno values it doesn't know. A test should check that a missing path still sets the not-found flag and that the reason text is non-empty.